The benchmark that compares the program's startup time and resident memory with a bare Qt Quick app reports only medians and ratios. It gives no hint of how busy the machine was, so a slow or noisy result cannot be told apart from a loaded system. The report should show the machine's load when the run ends.

Today main runs the program and a bare Qt Quick app several times, collects times and VmRSS, and prints medians and ratios against kGoal. Times on a busy machine are longer and vary more, so a ratio that misses the goal might only reflect other work on the host. I want one more line at the end of the output with the 1-, 5- and 15-minute load averages, read from the first three fields of /proc/loadavg. An ifstream with three string extractions is enough, and I need to add the fstream include. I keep the fields as text rather than parsing them into numbers, because they are only shown, not compared. If the file is missing or cannot be read, the strings stay empty and the line prints blanks, and the benchmark still returns 0.

Alongside this, the app starts limiting Qt Quick's image atlas to 512 x 512 unless QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT is already set, to lower its VmRSS. The load line is meant to help judge runs like that. A check should confirm that the final line has the form "load average at the end: a b c" on Linux.